Callers of the ADSR envelope currently read and write its stage as bare integers: 0 for idle, 1 to start, 3 for sustain, 4 for release. Note-off, legato and voice stealing each apply those numbers by hand, which is easy to get wrong and hard to read. The envelope should offer named stages and its own note events, so that callers stop depending on magic numbers.

In EngineState, releaseNote moves each envelope to stage 4 only if it is not already 0. The mono legato path turns a releasing amp envelope, stage 4, back to 3 so the level holds at sustain. Voice stealing prefers a voice whose amp stage equals 4. Voice::startNote sets stage to 1 and level to 0, and renderBlock stops when the stage reaches 0. Each call site carries its own copy of the Adsr stage numbering, and that numbering belongs inside Adsr. I plan to have Adsr expose noteOn, noteOff, legatoNoteOn, releasing and idle, along with named constants for its stages (kIdle, kDecay, kSustain, kRelease and so on). Then these call sites state what they mean and no longer poke at stage.

noteOff has to keep the rule that an idle envelope stays idle, and legatoNoteOn must change only the release stage so that attack and decay continue. Drum mode still skips noteOff entirely. Tests can keep setting stage directly but should use the named constants. They need to pin down that an idle filter envelope stays idle on note-off, that legato returns a release to sustain without touching level, and that the choice of which voice to steal does not change.